The test helper header carries a file-reading helper, and the headers it needs, that no longer serve any purpose. Dead code and unused includes slow reviews and add compile-time weight for every test that includes the header. The header should keep only what the tests actually use.

The header defines ReadFile, which opens a std::filesystem::path in binary mode and slurps it into a std::string through istreambuf_iterator. To support it, the header pulls in filesystem, fstream and iterator. It sits next to the message-box helpers such as ModalBox and PressBoxButton, but nothing about it ties it to those scenarios. I believe no remaining test calls ReadFile, so it is probably left over. Before deleting it I still need to search the project for callers, including tests that may use it by name without including its own headers.

I delete the function itself, not just mark it unused, because an inline helper in a shared header tends to get picked up again by habit. Once it is gone, those three includes have no other users in the header, so they go too. Any test that was quietly relying on them through this header has to include them itself. No new test is needed. A clean build of every target that includes the header is the check that counts.